The head and cam spec rows are read by bare column numbers scattered across several files. Where one file takes the flow figure from the end of a head row, it uses a literal width of 5. These layouts should be defined once and shared, so every reader agrees on where each field sits and the positions cannot drift apart between files.

In choosePartRow, the Head case builds r.HEAD with headSpecRow from the chamber, the two valves and the flow text. It then sets r.VCD by reading lenientValue of the last five columns of that row. The 5 is a bare number. It is the same width customHead uses for the flow figure at the end of a head row. If the row layout ever changes, these two places could silently disagree. Other readers of head rows are moving to named spans in the shared head spec row description. So here I take the flow width from HeadSpecRow::flowLength and include main/core/headspecrow.h.

This only works if flowLength is exactly 5. Otherwise VCD would change for every chosen head. I still need to confirm that value in the header. A test should choose a head row and check that VCD matches its trailing flow figure. It should give the same result as customHead's flow figure for the same row.